The receivables and payables windows each carry their own identical code for ticking a document, settling every ticked document, and deleting an entry. Only the ledger side and the question text differ. This duplication should go, so a fix made in one window also applies to the other.

Today TFormyskgl and TFormyfkgl each implement tick, BitBtn3Click and BitBtn5Click line for line alike. Tick reads the row's iid, calls accounts::setTick inside guarded, and reopens with that iid. Settle asks a question, collects every listed djh, calls settleTicked, and then reopens. On failure it reopens at the current iid; on success it reopens with no row and shows "批量还款成功！". Delete selects row 0 if no entry is current, asks about the zddh, remembers the orders' current iid, calls deleteEntry, and reopens. Only accounts::receivables() versus payables() and the batch question text differ.

I'll put these three routines next to RowField in the shared ledger grid code. Each one takes the grid or grids, the Ledger side and a reopen callback. The header only needs a forward declaration of accounts::Ledger. Reopen stays a callback because each window owns its own reopen. The question is a parameter because its wording differs between 收款 and 付款. Tests should pin down that the empty grid and null iid early returns hold, and that after a failed settle the current iid is kept.